The torrent list in the main window has no way to search for text. With a long list, users must scroll by eye to locate an entry. They want Ctrl+F to open a find field under the list, F3 and Shift+F3 to step through matches, and all of it to work wherever focus is in the window.

Right now the central widget's horizontal layout holds only the grid, with stretch 1, and the side panel beside it. A find bar cannot sit under the grid in that arrangement. I nest a vertical layout on the left that holds the grid, still with stretch 1, and the bar below it, and give that nested layout the stretch the grid had. The panel keeps its place. I build the bar from the list's grid data and the view so it can search rows and move the current selection. I store the pointer in a new m_FindBar member and forward-declare the class in the header. The bar should probably stay hidden until it is opened.

The context menu gets Find, Find next and Find previous in their own separator-bounded group before Tracker sources. Their shortcut context is WindowShortcut, so they fire even when focus is in the panel. The menu test currently hardcodes 14 actions and fixed separator indices. That breaks once the group is inserted. I rewrite it to take the count from the expected table and to check that separators sit exactly where names are empty.